The flat firmware image and the raw file bytes that the firmware object holds are plain byte vectors today. Nothing guarantees where their first byte lands in memory. We want both buffers to always start on a 64-byte boundary, so that code working over the whole image can count on that alignment. The hex source tests read and write these buffers directly and compare them with expected byte sequences. They must keep checking exactly what they check now, without a loss in how readable the failure messages are, once the buffers are no longer plain vectors.

In these hex source tests, the firmware's `Data` and `Raw` members are compared straight against `Bytes` literals with `EXPECT_EQ`. One such check is that a whole-image store writes `{1, 2, 0xAA, 4, 5, 6, 7, 8, 0}` into `fw_.Data`. Another is that a read-only file view leaves `fw_.Raw` as `{0xDE, 0xAD, 0xBE, 0xEF}`. That works only because both members are `std::vector<std::uint8_t>`, the same type as `Bytes`. The header is about to declare them as `ImageBuffer`, which keeps the first byte on a 64-byte boundary. After that, these comparisons probably stop compiling, or at least stop printing usefully on failure.

One option is to give `ImageBuffer` an `operator==` against `std::vector<std::uint8_t>`. I would rather not add to a library type only so tests can compare it with a vector. gtest would also need a printer for the new type to show the bytes on a mismatch. A second option is to compare spans or ranges element by element, but that buries the expected bytes in noise. The simplest fix is a small helper, `BytesOf`, in the test file's anonymous namespace. It copies an image buffer's bytes into a `Bytes` by iterating from `begin()` to `end()`. Each comparison then stays vector against vector, keeps its current form, and gtest prints both sides as it does today. The copy costs nothing that matters in tests of a few bytes.

The rest of the file should be fine as it is. `fw_.Data[4] = 0x44` needs indexed write access, and the check `doc.LoadedBytes().data() == fw_.Data.data()` needs `data()`. `s->ImageView().data() == fw_.Raw.data()` needs the same. `ImageBuffer` appears to offer these, judging by how the loader and `ImageAsOpened` use `data()`, `size()` and `empty()`. The line that builds a `Bytes` from `s->ImageView()` can stay. Only its right-hand side, `fw_.Raw`, goes through the helper.

The expected values do not change. `Data` still carries the trailing zero byte after the image, so the expectations on `Data` keep their final `0`. `Raw` is the file as read with no terminator, so its expectation stays four bytes long. The helper copies the buffer's full length, trailing zero included, which matches what the vector comparison did before. A `Data` reduced to a single zero byte would become a one-element `Bytes`, which is also fine.

Outside this file, the type change ripples wherever these buffers are filled or copied. Fixtures assign into them from vectors with `assign(begin, end)`, instead of moving or copying a vector in. The kept-buffer functions `KeepImageBuffer`, `TakeImageBuffer` and `ReadImageFile` switch to the new type. So do local working copies in the savers and the patch tool. Any test that snapshots `Data` declares the snapshot as `ImageBuffer`. Anything else still spelling these members as vectors needs a look when I build.

For tests, the existing ones here should pin down that behaviour is unchanged. Whole-image stores succeed only while the image is as opened, and they take back only the edited bytes. The document stays a view over `Data` without a copy, and a file without flat bytes is shown read-only straight from `Raw`. The 64-byte alignment itself is better checked next to the buffer type, probably with an assertion on `data()` modulo 64 after construction, `assign`, growth and a move.